The C++ sources don't share one layout. Some headers indent with four spaces and put access specifiers at column zero. Others use two spaces. Long initializer lists, switch statements and call arguments are wrapped by hand, and the wrapping differs from file to file. In the plugin tests, the loops over FFGL codes are wrapped arbitrarily, so a reviewer has to read around line breaks that carry no meaning. I'd like the whole tree brought into one consistent, tool-enforced layout with no change in behaviour. After that, future diffs would show only real edits.

Right now the test fixture for the plugin entry point, the `PlugMain` tests, loops over braced lists of codes: unknown numeric codes, out-of-range parameter queries, and instance calls made with a null or bogus instance. Each list was wrapped wherever it happened to hit the margin. Some continuation lines are aligned under the opening brace, and the number list has ragged widths. The other sources have the same drift. Headers like `FramePattern`, `FrameSink`, `InputTexture` and the options structs use four-space bodies with flush-left `public:`/`private:`. The dispatcher packs several `case` labels onto each line in `IsInstanceCall`. The cause is simple: no formatter is applied, so each edit keeps whatever style its author used.

I'd rather adopt one formatter configuration and run it over everything than hand-tune individual files. Hand-tuning would just drift again. The layout the other files are moving to tells me roughly what the configuration is. It uses a two-space indent, access specifiers indented by one, a column limit a little above 110, and short case bodies allowed on the same line as the label. It also aligns trailing comments in consecutive members, and when a range-for's braced list doesn't fit, it breaks after the colon. That last rule is exactly what reshapes the test loops. The numeric code list is bin-packed and column-aligned, with padding spaces after `1u` and `3u`.

Because this is whitespace only, the main risk is accidentally changing content while reformatting. I need to check that every code in each list is still present and in the same order. In the first list that means 1, 3, 11, 12, 14, 24 through 30, 42, 43, 44, 47, 48, 52 and 99, plus `0xFFFFFFFFu`. The parameter-query list runs through `GetParameterVisibility`, and the instance list runs through `SetSampleRate`. The `switch` in `IsInstanceCall` must keep the same set of labels when each moves onto its own line. Nested for-loops without braces stay as they are. The formatter only re-indents them, so the body still binds to the inner loop.

Beyond the files here, other sources probably need the same pass so the tree ends up uniform. A configuration file at the root should probably go in so the result can be reproduced, but I haven't confirmed where one belongs. It's also worth a look at whether any build or CI step should check formatting.

No new test is needed, since nothing observable changes. The existing suite is the check. `BadCallsFailWithoutTouchingMemory` should still assert `FF_FAIL` for every listed code, and everything else should build and pass unchanged. Running the formatter a second time should produce no edits.